Puzzle pieces need to be placeable by their looks, but some of the fifteen puzzle pictures have stretches where neighbouring cells look almost the same: flat sky or wash with only a faint, even grain. A player cannot tell such pieces apart, so the puzzle becomes guesswork. Every cell of every picture should be clearly distinguishable from every other, with few nearly blank cells. The sixteen-frame banner animation should also loop without a visible jump: the banner should move in every frame, and going from the last frame back to the first should look like any other step.

Today addGrain takes a single amount and a coarse period. Every pixel gets fractal noise (three octaves at the coarse period, centred and scaled to plus or minus amount) plus a uniform speckle of plus or minus half the amount, and the same shift goes to all three channels. That one knob controls both the broad texture and the pixel speckle. Where a picture is painted as a plain area, two cells cut from it differ mostly in their random speckle, which averages out to a small mean difference, and the coarse layer changes too slowly to mark one 24-pixel cell off from the next. That is probably why pieces from such areas look alike.

Raising amount would not fix this well. It turns up the speckle as much as the texture and makes the pictures noisy without giving cells a character of their own. I would rather describe the grain as paint on paper, with three separately sized parts each given as a standard deviation. A mottled wash from value noise with a period of 36 varies across a cell or two. A tooth from value noise with a period of 2.5 gives each cell a fine, non-repeating structure. A uniform speckle stays for the finest level. Value noise spreads about 0.2 around its middle and uniform noise on plus or minus 1.732 has unit deviation, so I normalise by those and the three arguments really are deviations in 0–255 steps. The signature changes to wash, tooth, speckle and seed, so every caller of addGrain needs a look and new values. The comment in the header has to describe the new meaning.

The test has to pin down what a player would notice, not the details of the grain. For each of the fifteen puzzlePicture images I cut the 10 by 10 grid of 24-pixel cells and read three bytes per pixel straight from constScanLine. That relies on the pictures being a 3-byte RGB format, which sizesAndDepths presumably already fixes. I still need to confirm that. For every pair of cells I take the mean absolute difference over all channels and require the smallest one to be at least 6 of 255. I also count cells whose standard deviation is under 3 and allow at most five, because a few plain cells are tolerable but a field of them is not. The int running total is safe: 1728 bytes at most 255 each is far below overflow.

When a picture fails I want to know by how much, so I log the smallest difference, the pair of cells it comes from and the flat count with qInfo. I collect failing indices instead of stopping at the first failure, so one run reports every picture that needs repainting.

For the animation, I compare all sixteen animationFrame images pairwise and require each pair to differ, which also shows the banner moves in every step. Then I take the largest mean byte difference between neighbouring frames and require the step from frame 15 back to frame 0 to be at most 1.1 times that. A jump back to a starting position would be several times as large, so the tenth of slack tolerates rounding but not a jump. The difference walks bytesPerLine, padding included. That is fine as long as all frames share one format and width, which I should check.

If the animation frames fail this, the frame code has to change as well so that the motion is periodic over the sixteen frames. Which change is needed depends on what the new test reports.